Log lines still pass through text that can mislead anyone reading them. Bidi control characters, such as the embedding, override and isolate marks, come through unchanged and can visually reorder a line. Bytes that start no well-formed UTF-8 character are copied raw, except for 0x80 to 0x9F. All of these should appear as "?", the same as other controls. Separately, when a non-ASCII host is converted for DNS, the result only has to be ASCII. It should be a proper host name instead. The fuzz checks must enforce both rules.

The harness's CheckLogLine walks the text one code point at a time and builds the line it expects. When a multi-byte lead does not form a whole, minimal, in-range, non-surrogate character, the model currently falls back to one byte and sets cp to that byte. Only C0, DEL, C1 (0x80 to 0x9F), U+2028 and U+2029 become "?". A lone 0xA0 to 0xFF byte, or a truncated or overlong sequence, is copied into the expected line as it is. That is the leak: raw invalid bytes reach the log. Bidi formatting characters also go through untouched, and they can make a line read differently from what it holds.

I will restate the model around one flag, formed. A single byte counts as formed only if it is below 0x80. A longer sequence keeps the existing test: whole, at least kLeast[n], at most 0x10FFFF, and not a surrogate. If a character is not formed, it takes one byte of room and becomes "?". Once !formed is part of breaks, cp no longer has to be reset to p[0], because it is never used for those bytes. The room check still runs with n equal to 1, so a malformed byte costs one slot, just as "?" does. The bidi set I add is U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. These are all well-formed multi-byte characters, so they go through the normal path and then count as breaks, still taking their full byte length against room. I also rewrite the comment to match. The logger itself has to change in the same way, or the fuzzer will abort on the first lone high byte. That code still needs a look.

For CheckAsciiName, the current check is that the converted name is at most 254 bytes and that NeedsAsciiName reports it as ASCII. That accepts spaces, underscores, empty labels and a leading dot. I would rather not reuse some function from the code under test to judge the result, so I will write a small independent model, ModelHostName. It accepts labels of 1 to 63 letters, digits and hyphens, and at most one final dot. A dot when the current label is empty fails, which rejects a leading dot, "..", and a second trailing dot. Any other byte must pass isalnum or be '-', and incrementing the label count past 63 fails. An empty name fails. This needs ctype.h, and I cast to unsigned char before calling isalnum. The model does not forbid a hyphen at the start or end of a label. That is looser than strict hostname rules, but it is enough to catch punctuation or stray bytes leaking through.

The conversion code probably has to guarantee this shape as well, so it still needs a look. If it can currently emit something like an underscore, the new check will make the fuzzer report it, which is the point.

A test should fix several cases. Lone 0xA0 and 0xFF should each appear as a single "?". A truncated three-byte lead at the end of the text should become "?" for each byte. U+202E and U+2067 should become "?" while ordinary accented letters stay as they are. Cutting off at room must still respect whole characters. For host names, a trailing dot should be accepted, while a 64-byte label, an empty label or an underscore should be rejected.